The accounts load tool prints throughput and latency for each phase: baseline, Google and other sign-ins, email codes, and burst rounds. When a phase shows a long tail, nothing says whether the database caused it. The server already logs each statement that takes 200 ms or more, but that log disappears into its captured output. After each phase, I want the load run to report how many slow statements the server logged during that phase. At the end, it should summarise which statements were slow, most frequent first, with the longest duration of each. Long tails could then be traced to specific queries.

The harness starts korvel-server as `proc` and runs a series of phases through `RunBatch` or `googleBatch`. Each phase prints outcomes and a `Latency` summary. At the end it prints RSS and thread count and sends SIGTERM. The server's stdout is available through `proc.Stdout()`, and the server writes a "SLOW SQL" line for every statement at or over 200 ms. Today nobody reads those lines, so a bad p99 in a phase has no visible cause next to it.

For the per-phase report I'll add a small lambda, `slowSQL`, that counts occurrences of "SLOW SQL" in the full stdout and remembers the previous total in `slowSeen`. It prints the difference only when that difference is positive, so quiet phases add no noise. Rescanning the whole buffer each time is quadratic in principle. In practice there are a handful of phases and a modest log, so keeping a byte offset isn't worth the trouble. The count is cumulative, so attribution relies on calling the lambda right after each phase's printf. That means after baseline, after each Google algorithm, after the next sign-in phase, after the email request and verification batches, after the burst quiet window, and after each burst round. The warm-up also makes slow statements, since the database's first pages load there. It calls the lambda with `print = false` so those statements are absorbed silently instead of being blamed on the first measured phase. Log lines may not be flushed the moment a batch ends, so a few statements could be counted against the next phase. That is acceptable for a hint about tails.

For the final summary I'll split stdout on newlines and match each line with a regex. The pattern takes "SLOW SQL >= " followed by a threshold token, then a bracketed duration in ms or s, then a bracketed rows count, which can be -1, then the SQL text. Durations in seconds are converted to milliseconds. The server logs SQL without bound values, so identical statements group naturally. I'll use the text truncated to 110 characters as the key, which keeps output lines readable and merges statements that differ only in a long tail. Each entry keeps a count and the maximum duration. Sorting (count, sql) pairs in reverse puts the most frequent first, with ties broken by SQL text in reverse order, which is fine. Only the top 8 are printed. The std::sort and std::max calls need `<algorithm>`, probably already included, but I should check.

An alternative would be to have the server emit structured metrics or expose a counter endpoint. That touches the server and adds API surface only for benchmarking. Parsing the log the server already writes keeps the change inside the tool. The cost is that it depends on the log format. If the format changes, the regex simply stops matching and the summary goes silent rather than failing. The substring count for per-phase totals is looser than the regex, so the two could disagree if the format drifts. I'll accept that.

Edge cases: with no slow statements, the summary prints nothing and no per-phase lines appear. If a phase isn't in `phases`, its call simply doesn't run, and the next executed phase's count includes whatever happened in between. Lines that contain "SLOW SQL" but don't fit the pattern are skipped by the summary.

To verify, run against a database where a query is forced to take 200 ms or more. Check that the phase that triggers it reports the right count, that the warm-up reports none, and that the summary groups repeated statements with the correct count and longest time, handling both ms and s units.